On a small or low-resolution screen, the versions window is taller than the display, so its bottom controls, including the Close button, fall off-screen and cannot be reached. The window should stay usable on small screens: its whole content should be reachable instead of cut off.

Right now VersionsWindow builds its main vertical layout directly on the window. The versions list, the alternatives and the button row with CmdClose therefore all sit in a fixed body whose height is only what the layout asks for. When the screen is shorter than that, the window manager clips the window and the bottom row is lost. The commissioning window has the same problem and needs the same fix. Shrinking each window's contents by hand would not carry over to other windows, so I want one shared helper in platform's screen_fit. It takes the window and returns a scrollable body widget, and the layout is built on that body instead of on the window itself.

Each call site only needs a one-line change and a short comment saying why. The layout hierarchy stays the same, so the stretch factors and button order are kept. I still need to check that the helper leaves the normal size unchanged on large screens, so that scroll bars appear only when needed. The window fit test should assert that CmdClose lies within the visible screen area for the versions window, alongside the existing check that the texts fit.